At startup the shell switches the working directory to its own program folder, so files named relative to where the user started it resolve in the wrong place. The working directory should stay as the user left it, while Calculate still finds the engine installed beside the program.

Today FormCreate ends by calling SetCurrentDir(Globals().KolshellDir) just before FindIndexFile. The user's start folder is lost, and relative input names resolve against the install folder. An empty engine directory in ProgramDirs probably only worked because the current directory happened to be the program folder. I drop that SetCurrentDir. In its place, when Trimmed(ProgramDirs().Dirs[pdEngine]) is empty, I fill it with KolshellDir. I do this before ReadRunSettings, so the engine location is explicit and no longer depends on the cwd. A value the user entered is left alone.

Other places that relied on the cwd need a look too. The recent-file list save and FindIndexFile are being moved off KolshellDir onto start, configuration and program folders. Tests should pin down three things: the working directory after startup still equals the folder the program was launched from; an unset engine directory becomes the program folder; and a directory the user set, or one that is only whitespace, is handled as the condition says.